A list over a large query result that opens at its last screen currently reads every row before it, because results are read forward only. When the driver can keep a scrollable result whose size it knows, any row should be readable by its position, so only the rows on screen are read.

Today an OdbcStatement runs with whatever cursor the driver gives by default, and RowSource fills its cache by stepping forward with fetchOne. Reaching row N therefore means reading rows 0 through N. I want OdbcStatement to ask for a static cursor before the statement runs. The method sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC. Drivers may accept the attribute yet quietly substitute another cursor kind, so I read the attribute back and report true only when it really is static. A dead statement returns false.

The caller then passes that result to RowSource as `scrollable`. RowSource turns on random access only when the driver also knows the row count, and then uses SQLFetchScroll with NEXT or ABSOLUTE. RunQuery has to gain the flag and call the method before it executes. A test should cover two cases. First, a driver that silently downgrades the cursor should fall back to forward-only reading. Second, fetching the last row of a known-size result should leave rowsRead at 1.